The adapter's feature bits are updated from several worlds at once. Firmware events set OS2BMC and the netdump path toggles its bit, while other code does plain read-modify-write on the same word. Those plain updates can lose concurrent changes. Every read and write of the feature word should be atomic and consistent across the driver.

Right now the VXLAN setup and teardown code in this file changes a->features with plain `|=` and `&=~`. The OS2BMC event handler and the panic transmit path already use __atomic_fetch_or and __atomic_fetch_and on the same word, and the transmit path reads it through tamsil_evtLoad. A plain read-modify-write racing with one of those atomic updates can write back a stale value. It would silently drop a bit such as TAMSIL_FEAT_OS2BMC or TAMSIL_FEAT_NETDUMP_TX. Making only some accesses atomic does not help; every writer has to be atomic.

I'd rather not scatter more raw __atomic calls. I'll add small inline helpers next to tamsil_adapterMask: a relaxed load, a fetch_or set and a fetch_and clear. Then every site goes through them, including releaseVxlanTable and tamsil_vxlanSetup here, and the readers in the stats, interrupt and RSS code. Relaxed ordering is probably enough because each bit is an independent flag that guards no other data. A test should set OS2BMC concurrently with VXLAN and RSS toggling, then check that no bit is lost.